Background threads that upload, delete or flush data are fire-and-forget today. Nothing stops them or waits for them when the agent quits. They can still be using the settings, the HTTP client or the crash reporter while static destructors tear those down. The agent should end them cleanly at quit, and a slow request should not hold up the exit.

In this file, confirm_share_delete hands share_delete_thread to spawn_detached_thread and ignores the result. The comment notes that a worker that cannot start drops its sender, and the poller then reads that as a delete with no answer. A detached thread is untracked, though. At quit, run_application returns while the delete may still be in flight, and the thread can touch state that the static destructors are freeing. I'm moving every background task to one worker facility, spawn_worker, which can be asked to stop and waited on with a limit. A per-caller join wouldn't work because these threads have no owner that outlives the request. The upload, crash-upload and analytics spawns change the same way, so this file is one call among several.

The delete call keeps its shape: it still ignores the start result, and the sender is still dropped if the worker doesn't start. A test should pin down that an HTTP request in flight ends with "stopped: the agent is quitting" once stop_workers runs, well before its own timeout.